The round-trip tests contain a deflate-specific test that is being retired. It checks two things nothing else covers: an incompressible frame is stored raw instead of being grown by its codec, and reading a frame into a buffer one byte too small is refused with an overflow status rather than overrunning it. Both guarantees should stay tested. They belong with the codec and file-device compression tests, where they would apply to every codec and to the recording path users actually take. Without them, a regression in either could slip through unnoticed.

Today the codec tests check that every codec round-trips a compressible frame and stores it smaller. They also check that the file device's compression property takes effect from the next frame on, using two frames: the first written under "depth=depth,image=lz4" and the second after the property is cleared to an empty string. Only the deflate round-trip test in the other suite checks that an incompressible frame falls back to raw storage and that ReadFrameData with an undersized buffer returns KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW. Once that test is gone, nothing covers either behaviour, so I want both folded into tests that already exist here.

The undersized-buffer check fits naturally into EveryCodecRoundTripsStoredSmaller. That loop already has each compressed frame positioned and knows its size, so I can call ReadFrameData with item.frame.size - 1 just before the real read. This is broader than the old test, which only exercised zlib. It now runs once per frame, for every codec in kCodecs. Because the full-size read follows straight after and must still return KR_STATUS_OK with correct bytes, the test also pins down that a refused read leaves the frame in place rather than consuming or corrupting it. That edge case matters, and the old test did not state it this directly.

For the raw fallback, I would rather extend PropertyChoosesTheCodecFromTheNextFrameOn than write a new test. It records through the actual device proxy, so it covers the path users take. I'll grow it to three frames through a small Frame(f) helper. Frames 1 and 3 stay CompressibleFrame data. Frame 2 is replaced by bytes from a std::mt19937 seeded with f, so it is reproducible on both the write side and the verify side. The property change moves to before frame 3. The expected encoding stays "kDepth for frame 1, kRaw otherwise". Frame 2 is raw because the codec would grow it, even though depth compression is still configured. Frame 3 is raw because the property was cleared. A comment above the test will spell out that distinction. I'll also attach the frame number to the encoding expectation, because the two raw frames are raw for different reasons and a failure needs to say which one broke.

The helper needs std::mt19937, and the other suite is dropping its <random> include along with the removed test. I still need to confirm that this file gets <random> through its own includes or the shared support header, and add it if not. The byte comparison after reading must use Frame(f) rather than CompressibleFrame, or frame 2 would fail spuriously.

The tests should therefore pin down four things. First, each codec refuses a buffer one byte short with the overflow status, and a correct read still works afterwards. Second, a noise frame under an active depth codec reads back as kRaw and byte-exact. Third, clearing the property still switches the next frame to raw. Fourth, the compressible first frame keeps its depth encoding.